The cut-off for routing GF(2^8) and GF(2^16) one-variable work onto element vectors is set at degree 64. At that level, mid-size products and divisions stay on the slower array and term-list paths. The threshold should sit where vectors actually start to pay off, and its documentation should say why.

Today char2_vector_degree defaults to 64. At or above it, simplest_poly_mult, the one-variable divisions, the GCD, EGCD, powermod and square_free_factor run on element vectors. Below it they keep arrays and term lists, and both give the same values. Products and divisions on vectors already win from degree 16. The GCD and EGCD are about even at 32 and win from 64. So 64 leaves the common product and division cases on the slow path. I'll lower the default to 32. That is a compromise: it helps products and divisions a lot, and costs the GCD little. The other choice would be a separate threshold per operation, but that adds knobs for a small gain. I'll give the reasons in the comment, and add trial_poly_divide to the listed readers, since it reads the variable too. The range (>= 0, INT32_MAX for never) stays the same.

The tests hard-code 64: the product comparison, and the cut-off test that loops over 63 and 64. They should read char2_vector_degree instead. Then they check that degree cut-1 keeps the arrays and degree cut takes the vector route, for both the mult and divide route counters, whatever the default is.